When the reverb's sample rate changes after setup, the peaking band on the wet output ends up at the wrong frequency. The low and high cuts already follow the new rate. The peak should stay at its set frequency and gain after a rate change, as it does for a fresh instance.

In setFormat, after the mod params are recalculated and predelaySamples is set to -1, the code replays parameterChanged for a fixed group of indices: pre-delay, mod frequency, reverb time, velvet input, low cut, high cut and quality. That replay is what redesigns anything whose coefficients depend on the rate. paramPeakFreq is not in the group, so the peaking filter keeps the coefficients it was designed with at the old rate, and its centre moves when the rate changes. I will add paramPeakFreq to the same list and extend the comment. This is the smallest fix and matches how the cuts are handled. I assume parameterChanged for paramPeakFreq redesigns the whole band, gain included. I still need to check that assumption, or else also replay the peak gain.

The test should build an instance at 96000 with a +12 dB peak at 2000 Hz. It then switches to 48000 and resets. Its level near 2000 Hz should come out about 12 dB above a flat instance built at 48000, within roughly 1 dB.